The table dialog code calls the raw wide-character file API inline when it checks whether a recent file still exists. That drags UTF-16 conversion details and extra headers into dialog code. Keep the same behaviour but put the existence check alongside the other path helpers, so dialogs deal only in UTF-8 paths.

In OnOpenRecent, the dialog converts the UTF-8 path with bw::Wide and calls GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, it warns with IDS_RECENT_MISSING, drops the entry from recent_ and calls ShowRecent. This is the only reason this file needs wide_text.h. The cstring and vector includes look unused as well, though I should confirm that across the rest of the file before I remove them. The other dialog source is already moving its wide calls behind win:: helpers such as win::SetText, so this check should follow the same pattern.

I'll add PathExists next to IsTooLongPath and IsDevicePath, declared in the header with a short comment. It returns true when GetFileAttributesW does not give INVALID_FILE_ATTRIBUTES, which also counts a folder as present, exactly as the inline check did. Then I can drop the include here. A test should pin down three cases: an existing file returns true, an existing folder returns true, and a missing path returns false. It should include a non-ASCII name so the UTF-8 to UTF-16 conversion is exercised.